Several TIFF test suites each decode file structure by hand: they read the first directory offset, loop over 12-byte entries and pick out tags by raw byte arithmetic. The writer tests for description placement and strip arithmetic repeat this, and none of them confirm that the file holds exactly one directory. Each copy is another place where an offset slip can hide a real fault. I want these checks to go through one shared, independent reader of TIFF directories and entries, classic or BigTIFF. The tests should also assert that a written file has a single page.

Today DescriptionPlacement reads the directory offset with le32(b, 4) and checks the entry count at that offset. It also checks that the directory sits six bytes past the data offset and that the file ends right after the entries and next-offset word. It then loops through every entry looking for tag 270. For each match it sets has_270, reads the count at entry+4, and checks either the four inline bytes at entry+8 or an offset of 8 pointing at the description text. StripArithmetic does the same kind of walk with a switch. It takes the strip count and offset field from 273, the field of 278 as rows per strip, and the field of 279 as where the counts lie. All of these start at zero when a tag is missing.

This arithmetic is duplicated across the test tree. The ImageJ stack tests have their own le, Entry, directories and numbers helpers, which also handle BigTIFF. The low-level writer tests have read_ifd. The checker tests have entry_of. I'm moving all of them onto one header that reads every directory in a file, in page order. It gives each directory's offset, its entries, the next offset and a lookup by tag. Each entry carries its tag, type, count, where the entry sits, where its value field sits and where its values lie. In this file I use tiff_directories, directory.at, entries.size(), find(tag), and an entry's count and field_at.

I'm not writing a smaller local helper here. The whole point is that one reader, tested through every suite that uses it, replaces the hand loops. The stack tests already needed BigTIFF and chained pages, so the shared reader has to cover those anyway. Another local loop would just be one more copy.

The behaviour must match the old tests. In DescriptionPlacement the offset, size and first-cell checks stay as they are, expressed through ifd.at. The presence check becomes "find(270) is non-null exactly when a description was given". The inline case compares the four bytes starting at field_at. The out-of-line case reads le32 at field_at and expects 8, then compares the text at offset 8. In StripArithmetic a small lambda returns le32 of an entry's value field, or 0 if the tag is absent, which keeps the old zero default. The strip count comes from entry 273's count. Rows per strip is still read as a 32-bit field, as before, whatever the entry's type. One difference is probably harmless: the old switch kept the last of any duplicated tag, while find most likely returns the first. The writer shouldn't emit duplicates, though.

The new behaviour both tests gain is ASSERT_EQ(directories.size(), 1u). Before, neither test looked at the next-directory offset, so a writer that chained a stray page could pass. Because this is an assertion, a bad chain stops the case before anything indexes into an empty vector.

The other suites change in step. read_ifd builds its Entry from tag, type, count and the value field. write_and_check reads the next offset from the reader instead of computing it. entry_of returns the entry's position from find. The stack tests drop their private reader and use has, entry, tiff_values and values_at. I still need to look at any remaining suites for similar hand-rolled walks. The reader itself deserves tests that pin down a few things: inline versus offset values by type size, the BigTIFF entry width, stopping at a zero next-offset, and that field_at points at the entry's value field even when the values live elsewhere.